When a shape is loaded into the current design and its design file cannot be read, the warning says the shape is opened with default values. That is wrong: on a load, the other values stay as they are shown on screen. The warning should say what really happens in each case, so the user is not misled.

Today lire_conception_de reads the design file for a shape path. If the read reports an error, it appends that error to avertissement_lecture_, adding a newline first if earlier warnings exist. It then always appends the sentence about the shape being opened with default values, and returns. Two callers reach it. ouvrir resets the state, including couleurs_ballon, before the read, so the message is true there. charger_forme only resets conception_lue_, and its comment says that without the file the values, locks, conditions and colours stay as they were. So the message is false for charger_forme.

The function can't tell which caller it serves, so I'll pass it a boolean: true from ouvrir, false from charger_forme, and update the declaration to match. Only the closing sentence depends on the flag. On a load it will say the shape is loaded and the other values remain the ones displayed. The newline joining and the early return stay as they are. A test should make the design file unreadable, then check each path's warning text, and check that a load leaves the displayed values unchanged.